The installer's full-disk test spawns a copy of the test binary through a shell. The shell sets the file-size limit, ignores SIGXFSZ and pipes the output into a scratch file. The child test learns the installer path from an environment variable, and when that variable is missing it skips. Other test files each run child processes in their own way, and the test helpers are split across several support locations. The child-process tests should use one shared, readable mechanism, pass arguments directly, and report the child's exit code and output without shell quoting or a temporary file.

Today ConfirmThatCannotBeWrittenOnAFullDisk reads /proc/self/exe and builds a shell command line. The command runs a subshell that does `trap '' XFSZ` and `ulimit -f 0`, exports QUENDAL_CONFIRM_CHILD_INSTALLER and re-execs the test binary with a gtest filter. Its output goes through `2>&1 | cat >` into child.txt, so the limit applies only to the child and not to the process that writes the file. The parent checks the status from platform::SpawnAndWait and reads the file back. The child, InstallerConfirmChild.WriteFailsOnAFullDisk, is an ordinary TEST. If the environment variable is absent it calls GTEST_SKIP, and that is why the parent also checks that "SKIPPED" does not appear in the output.

This has several weak points. Paths are quoted by hand with single quotes. The setup that matters for the test, the rlimit and the ignored signal, lives in shell text instead of in the test code. The child also shows up as a skipped test in every normal run. The process tests have their own ad hoc scheme: a static initializer scans /proc/self/cmdline for --replace-process-child. The logger tests pull helpers from a separate TestSupport.h. The shared testsupport headers (ChildTest.h, Files.h, LogCapture.h) now offer QUENDAL_CHILD_TEST, RunChildTest, ChildArguments and ChildResult, so all of these can move onto one scheme.

With that helper in place, the child declares itself with QUENDAL_CHILD_TEST and takes the installer path from ChildArguments()[0]. It first asserts that exactly one argument is present. The full-disk conditions are set up inside the child: ignore SIGXFSZ with std::signal, checking it is not SIG_ERR, then call setrlimit(RLIMIT_FSIZE) with {0, 0} and assert it returns 0. These calls need <csignal> and <sys/resource.h>. Doing this in-process instead of in a shell keeps the conditions visible and checked, and a failure becomes an assertion instead of a silent shell problem. I ignore the signal before lowering the limit, so that nothing the child writes can be killed by SIGXFSZ. That covers the child's own output too: the old setup needed the subshell-plus-pipe so that the output could still reach the file. I am relying on RunChildTest's output capture working with RLIMIT_FSIZE at 0 in the child. This probably means it reads through a pipe rather than having the child write to a file, but I need to confirm that in ChildTest.h.

The parent becomes a single RunChildTest call with the test name and {installerPath.string()}. It expects exitCode to be 0 and attaches the output to the message. It keeps the existing checks: the "[  PASSED  ] 1 test." line, no "SKIPPED", and no confirm file left behind. The SKIPPED check still makes sense as a guard against the child not actually running. The platform/Process.h include goes away because SpawnAndWait is no longer used here.

The same move applies elsewhere. The old includes UpdateManager/tests/support/LogCapture.h and installer_support.h are replaced by the testsupport versions. The using-declarations for ChildArguments, ChildResult and RunChildTest now point into Quendal::Testing. In the other test files, ScratchDir becomes ScratchFolder with Path() instead of .path, ScopedEnvironment moves namespace, and the process test's replace-child becomes a QUENDAL_CHILD_TEST. The logger test gets its own RunProbe, since the probe is a separate program and not a child test.

The test should pin down several things. The child really runs and passes: an exit code of 0, the one-test PASSED line, and no skip. WriteConfirmFile("") returns false under the file-size limit. The status moves from DownloadInProgress to DownloadError. No confirm file remains. These are the same observable results as before, now reached without the shell.